When the plugin's web control panel fails to come up, the editor shows an overlay with a "Reload interface" button. Today nothing proves that pressing that button, or a page that simply starts late, actually brings the interface back over the overlay. We also do not check that the failure message tells the user which system package is missing (libwebkit2gtk-4.1-0). We want hosted-editor tests that drive a real click on the overlay button and then watch the window recover. Without them, a user could be stuck behind the overlay even though the page is running.

The hosted-editor tests load the built VST3 into a real editor, take screenshots and average the brightness at the middle of the editor. StalledPageShowsTheOverlayOnce covers the first half of the story: the page never answers, the boot guard prints its line once after 6 seconds, and the overlay appears. Nothing covers what comes after. Nothing checks that the user's way out, the overlay's reload button, works. Nothing checks that a page that does start late, after the guard has given up, replaces the overlay. The stall test also does not check that the log names the missing package, and that is the part of the message a user can act on.

So I want a test bundle whose page behaves badly on purpose, reached through a VELMORA_VST3_LATE environment entry like the other bundles. Its first load never starts. After a reload it starts, but about 8 seconds late, past the 6-second guard. That one fixture walks through both recovery paths in order: overlay, click, page back, guard fires again, overlay, late velmoraInit, page back for good. Building that bundle is a change outside this test that still needs doing.

Brightness is the only signal I have from outside the page, and it settles over time. So I need a helper that takes screenshots over and over until the centre goes below a threshold (overlay, darker) or above one (page, lighter), with a deadline. It keeps the last screenshot as an artefact under the given name. A single screenshot would be flaky, and polling with pump between tries lets the message loop run. With a limit of 0 it still takes one shot before it checks the deadline, which is what I want for the final "still running" check. I use 0.25 for the overlay and 0.6 for the page. These are guesses to confirm against the artefacts.

For the click I considered calling the button's handler directly, or faking a mouse event through JUCE. Either would skip the native web view's own input path, which is where a reload could really break. So I drive xdotool through ChildProcess. I convert the point to screen coordinates with localPointToGlobal and use mousemove --sync before the click, so the pointer is in place first. It only counts as success if the process ends within 10 seconds with exit code 0. The xdotool path comes from VELMORA_XDOTOOL, so the test environment must provide it. The button sits 44 pixels below the middle of the window, and I aim 16 more pixels lower to land inside it rather than on its edge. That depends on the overlay's layout and probably needs checking against a screenshot.

I count guard lines with the existing occurrences helper, waiting up to 12 seconds for each. Right after the reload the count must still be 1: the reload must not fire the guard by itself. Then it must reach exactly 2 when the late page misses the deadline again. After the late start I pump another 1.5 seconds and check that the count stays at 2. I also check that "[Velmora] page load failed" never shows up, and that the window is still bright, so the overlay does not come back over a page that is running.

In the stall test I add a check that the log contains "install it (package libwebkit2gtk-4.1-0)". That assumes the message is written out elsewhere, and that code still needs a look.